The Code 39 character table header cites ISO/IEC 16388 without an edition or clause. It also leaves the constants for character count and element count unexplained. Its references should name the 2007 edition and the section each rule comes from, so readers can check the tables against the standard.

This header builds the Code 39 tables at compile time from patterns of nine elements, bar first, three of them wide. Its top comment cites ISO/IEC 16388 with no year or section. kCharacters (44) and kElements (9) have no note on where those numbers come from. The comment on the live-decoding key says the last element follows because the wide count is odd, but it never states that the count is three. The other symbology files are being brought to one style, the standard with its edition and then the section name in parentheses, and this file should match them.

It is a comment-only change. The patterns, the static_assert, KeyEntry and the constants stay as they are. I cite the 2007 edition and the symbol character encodation section for the table. I note that there are 43 characters plus start/stop, each of five bars and four spaces with three wide. I also spell out "three" in the key comment. Nothing to test beyond the existing static_assert still compiling.